The select-folder dialog has three rough edges. When a drive isn't ready, the message always shows the drive name in capitals followed by a backslash. That is right for a Windows drive letter, but on systems where the drive is a mount path it gives a wrong name. When the path box fills with a long path, it shows the start, so the folder's own name is hidden off the right edge. Pressing Enter while Cancel has focus cancels instead of applying. The message should name the drive as it really is, the end of the path should be visible, and Enter should apply.

Today `unreadyDriveMessage` takes only the drive text. It always upper-cases it and appends a backslash before "。\r\n裝置尚未就緒。". On a case-sensitive platform the drive entry is a mount path, and upper-casing it names a different folder. A backslash after a path with forward slashes is also just wrong. I'll add a `namesIgnoreCase` flag. When it is set, the text keeps its current form: upper-cased with the backslash. Otherwise the text goes in verbatim. At the call site in `drvListDrive_Change` I'll pass `platform_.files.ignoresCase()`. I'm reusing that existing query so the code doesn't have to guess from the drive text whether it looks like a letter. The header declaration and its comment need the new signature. Tests should pin both forms: a lowercase letter gives "C:\" on the case-ignoring side, and a mixed-case mount path stays exactly as it is with no backslash.

For the path box, both `dirListFolder_Change` and the proper-casing branch of `txtFullPath_Change` currently set the cursor to 0. That leaves the start of a long path showing and the final component clipped. I'll move the cursor to the text's end in a small helper, `showPathEnd`, and call it from both places so they can't drift apart. A test can check that `cursorPosition()` equals the text length after the folder list changes, and after a proper-casing rewrite.

For Enter, a QPushButton in a dialog is auto-default. Whichever button has focus becomes the default, so Enter on a focused Cancel triggers cancel. Clearing `autoDefault` on `cmdExit` leaves "&Apply" as the button Enter presses. I probably want the same for any other button in the dialog, and that still needs a look. The folder list's own Enter handling is going away elsewhere so Enter reaches the dialog. A test should send Enter with Cancel focused and expect the apply path.